The device model for the RDQ4 processor can follow parameter changes, but it does nothing with scenes, snapshots or unit-level commands. Store, recall and current-scene/snapshot reports from the processor are dropped. The application also has no way to recall, update or lock a scene or snapshot, make the unit identify itself, send a developer-mode word, switch a block of matrix crosspoints in one command, or set and check the passcode. The device list cannot tell whether a unit is a supported RDQ4. All of this should work, with the processor and the local snapshot library kept in step.

Today the hooks for scene and snapshot traffic exist but have empty bodies: onSceneStored, onSnapshotStored, onSceneRecalled, onSnapshotRecalled, onCurrentScene, onCurrentSnapshot, onStoreAnswer and onRecallAnswer. Whatever the processor says about stores, recalls or the current scene and snapshot is thrown away. The class has no public call for the user to start any of these operations either. I plan to put all of this in its own source file, RDQ4SCPDeviceModelCommands.cpp, and remove the empty stubs here. The public interface goes in the header under one section.

The processor numbers scenes and snapshots from 1, but everything on our side counts from 0. I state that conversion once in the header and do it only at the protocol edge. I allow one store and one recall in flight at a time. A second request returns false and sends nothing until the processor answers. This is simpler than a queue, and the caller learns right away that nothing happened. Lock changes are different. They are queued and sent by the tick, so toggling them never blocks. While the model is itself applying a lock the processor reported, calls to set a lock are ignored, so that lock does not go straight back to the processor.

The hardest case is a recall that starts on the processor. applySnapshotLocally recalls the snapshot in the local library on the idle task, and the library then calls back into recallSnapshot. I record the applying thread's id in an atomic std::thread::id, which is why I add the thread header. A recallSnapshot call from that thread returns true and sends no line. A call from any other thread counts as a user's recall. For the answers to "sscurrent_ex", onCurrentSceneAnswer and onCurrentSnapshotAnswer are separate virtual hooks. They must be taken even in the bulk phase of a synchronisation, unlike the notifications.

A few inputs need checks. A devmode word that is empty or holds a blank, a quote or a control character would break the command line, so it is not sent. The passcode must be four digits or empty. isSupportedDevice matches maker "Korvan" and model "RDQ4" exactly. Tests should check the 0/1 index conversion, that a second store or recall is refused while the first is pending, the devmode and passcode rules, lock echo suppression, and that the library's call-back during a local apply sends no line.